In the five-year bar chart of the report, the year labels do not always sit right under their bars. When the legend beside the chart is tall, an empty band can open up between the bars' base line and the year labels, so each label drifts away from the group it names and the chart looks broken. The labels should sit directly under their bars, with only the usual cell padding and table spacing between them, however tall the legend is. A browser test should pin this layout down so it cannot come back.

The browser tests for the bar charts already load a chart into a real page. They build it from ReportPageHead, the chart's HTML and a small onload script. The script finds every bar, meaning every div whose style begins with "height", and writes each bar's offsetHeight and the rounded bottom of its bounding rectangle into document.title after a "bars:" prefix. RenderedBars waits for that title, splits it on commas and colons, and returns the bars in page order. BarsOfAChartStandOnOneBaseLine uses this to check that the 45 bars, nine per year over five years, share one base line per year. Nothing measures where the year labels end up, so a band between the base line and the labels goes unnoticed.

The chart's HTML still needs a look to see why the label row moves. My guess is that the legend's height stretches the row or table that holds the labels, and the labels then sit mid-cell or lower. Whatever the cause turns out to be, it should be caught by measuring the final layout in the browser, not by checking the markup as a string. A markup check would only restate the current structure and would miss a later regression that comes from some other layout rule.

I want to measure the top of each label's text, not the top of its cell. The labels are the "td3" cells. If a cell is stretched and its text is centred vertically, the cell can touch the bars while the visible text floats well below them. So the script should select each td.td3's contents with a Range and take the rounded top of its bounding rectangle. Both lists can travel in the one title: bars first, then a semicolon, then the label tops joined by commas. I will generalise the helper into RenderedLayout, which returns a small RenderedChart holding both the bars and labelTops. RenderedBars stays as a thin wrapper, so the existing tests do not change.

The parsing has to cope with a short title. If splitting on ";" gives nothing, the bar list is treated as empty. If there is no second part, labelTops stays empty, and the new test's size assertion then fails cleanly instead of reading past the end. As before, a value that does not parse falls back to -1 through StrToIntDef.

The test fills two tables with uneven counts. MDS_qikan gets 20, 10, 5, 0, 0 and MDS_XueWei gets 2, 15, 1, 0, 7, so some bars are empty and the heights vary across years. It asserts 45 bars and five label tops. For each year it compares the label's text top with the bottom of that year's first bar, at index year * 9. The first bar is enough because the existing test already shows that a year's bars share one base line.

The gap must be at least 0, so a label never overlaps its bars. It must be at most 12 pixels, which leaves room for the cells' padding and the tables' spacing but not for an empty band. This test should fail against the current chart whenever the band appears, and pass once the chart's HTML keeps the labels directly under the bars, whatever the legend's height.